The reply parsing for the monitor status protocol has edge cases that nothing checks, and I suspect some of them are wrong. When a reply arrives a few bytes at a time and the status marker sits at the very first byte, the marker should be reported at offset 0 once enough bytes have arrived, and as not found before that. A marker written in a different letter case should be held to the same length rules as the usual spelling. Timestamps with a hex letter in a digit position, or with mixed separators and the year last, must be rejected.

The tests already cover bodyStart on whole buffers, the length edge of the combined and split layouts, and a table of malformed time strings. None of them feeds MarkerSearch incrementally. A search that looks for the marker only past some offset, or that trims carried-over bytes between calls, could miss a match at position 0 or report it too early. I want a test that builds a combined status with FakeMonitorServer::combinedStatus and feeds growing prefixes, status.left(end), for every end from 1 up to the full size. It expects -1 while end is below kMarker.size() and 0 from then on. That pins both "not yet" and "found at the start", and shows that repeated feeding of overlapping prefixes stays stable. If the search fails this, it needs fixing too.

For case, interpretReply seems to accept the marker in another letter case. If so, it must not relax the length check on that path. Rather than a separate test, I extend lengthAtTheEdgeOfTheLayout_data. A negative cut means "replace RylStatus with RYLSTATUS, then chop -cut bytes". That reuses the existing combined rows at cuts 2 (passes) and 3 (fails) without a new column. The status variable has to stop being const for the replace. I keep the split flag at 0 for these rows, which only test the combined layout.

In timeForms, two more invalid strings belong next to the existing "a letter for a digit" row. One is "05:0A:07", which catches any hex-style digit parse that would accept letters A–F. The other is "04/03-2026", which catches a day-first form with mixed separators. Both should yield an invalid QDateTime under the same locale argument gb as their neighbours.